When the host changes the filter mode while the editor is open and the user then clicks a different dot, the host may be told about the mode twice. It should receive exactly one change, carrying the clicked mode, so automation stays clean.

When the host moves the switches parameter to 2, the open editor catches up on its own and shows lpOn. Clicking dot 1 then turns dot 2 off. The dot being turned off probably asks for its own mode first. If that request reaches the host before the clicked mode does, the host briefly records the wrong value. I need to find where the dots' toggle callbacks write to the parameter. A dot that is losing its state should be ignored, so that only the dot being turned on sends a value.

The test should start with switches at 0 and open the editor. It then sets switches to 2, pumps messages and confirms lpOn. Next it attaches a HostRecorder to the switches parameter and clicks dot 1. It should pin down three things: the dots show neutralOn, switchesIndex() is 1, and the host sees exactly the single value 0.5 with zero gestures.